The fake VST3 host that our Vst3HostView tests run against assumes that every call from the plug-in comes in on one thread. The plug-in is about to ask the host things from a thread of its own, off the host's UI thread, and the tests need to exercise that. When they do, the component handler's reference count can be touched from two threads at once, and that is a data race in the test fixture itself. The fake host should stay correct when the plug-in calls it from another thread, so that such tests stay reliable and race-free.

The fake host's ComponentHandler keeps its reference count in a plain int named references, next to an atomic insideCall flag. Its queryInterface calls addRef before it hands out itself or its nested UnitHandler, and UnitHandler forwards addRef and release to the owner. So every query and every handle the plug-in takes or drops goes through that one counter. Until now every caller was the test thread, playing the host's UI thread, so a plain int was enough.

That is changing. Vst3HostView::readBack now takes a position, Asked, in place of a bool. One case, offTheHostsUiThread, asks a host known to take requests there, Ardour or Mixbus, from a thread that is not the host's UI thread. The view also has a question of its own that it ends in its destructor and in listenerRemoved, and the tests pick up a mutex, so they probably drive such a question on a separate thread. Meanwhile the test thread still holds or releases the handler. Two threads changing references at the same time is undefined behaviour and would trip a thread sanitizer. Counts could also be lost, which would make the tests' reference checks flaky. The simplest cure is to make references a std::atomic<int> initialised to zero, with a short comment on why. I considered guarding it with a mutex, but addRef and release are hot and trivial, and an atomic matches how real hosts count references. The fields around it, offersUnitHandler and restartResult, are set by the test before any thread starts, so I leave them as they are.

One edge still needs a look: how addRef and release return the new count. If they increment and then read references again, that second read can see another thread's change. They should return the result of the atomic increment or decrement itself. Any test that compares references to a number will keep compiling, because std::atomic<int> converts to int on read, but I should check that none of them copies or assigns the field in a way an atomic does not allow.

While I'm in this file I also rename the queryInterface parameter from iid to asked, in ComponentHandler, its UnitHandler, HostApplication and the EditController. Every class here derives from an interface that has a static member called iid. The parameter hides that member, and the code only works because it always writes the qualified name, such as Steinberg::Vst::IComponentHandler::iid. That is easy to misread, and with the shadowing warnings that new threaded code tends to bring to light, it probably warns too. The rename changes no behaviour.

The tests should pin down that the handler's reference count returns to its starting value after a read-back asked off the host's UI thread for Ardour, and after one that is refused for an unknown host, with the question running on its own thread. The table of cases already covers who is asked and who is told about the program.